The settings windows (optional features, DTMF, five-tone, MSK, FM radio, key assignment, embedded message, stun) build their captions, switches and list items by hand. They can drift from the settings tables that describe each field. Examples are a list whose items differ from the field's names, a switch with the wrong caption, a text box that accepts more characters than the field holds, or a control shown that should stay hidden. I want a test that checks every window against its table in both English and Chinese, so that such drift is caught before it reaches users.

Each settings window now builds from its table, or is about to. The options window groups the Options table rows that have a control by frame and calls MakeControl for each one. The key assignment window takes its caption, item texts and hidden flag from the KeyAssignment rows. The per-window item lists in the core code, such as kWorkMode and kFmBand, go away in favour of the tables. Nothing yet checks that what appears on screen matches the tables. The options window also reorders two rows with MoveAfter to follow the radio's menu, so a fixed layout snapshot would not be a good test.

I want a single generic check that walks a table and finds each row's control by its object name, using the row's control string. It checks visibility with isVisibleTo on the parent, so it works without the window being shown. It compares against the row's data. For a combo box, the item texts must equal ItemTexts of the row's rule in that language. For a check box, the text must equal the caption. For a line edit, maxLength must equal maxChars when that is positive. The check is a template over the row type, so the same check covers Options, DtmfSettings, FiveToneSettings, MskSettings, FmRadio, KeyAssignment, EmbeddedMessage and Stun.

There are edge cases. Rows with no control are skipped. Combo boxes for rows whose form is Form::Channel probably get their items elsewhere, such as channel lists, so I don't compare their items. Text boxes with a zero maxChars have no limit to check. Hidden rows like PF1 in the key window and the PIN box must report as hidden, and visible ones as visible. QVERIFY2 carries the control name, so a failure points at the row.

The test loops over kEnglish and kChinese. It builds each window from a DialogState in that language. It stops after the first language that fails, so it does not repeat the noise. I need to include the DTMF, five-tone and MSK window headers, the MSK settings header and the small settings header, so that the table types and dialog classes are visible.